The MATLAB loader reads a multilabel file into a labels matrix and a features matrix. It first builds each matrix with one column per instance and then transposes it in place. That transpose costs time and extra memory on large files, and it can fail on its own ("cannot transpose labels" / "cannot transpose problem"). The loader should build both outputs directly with instances as rows and skip the transpose. The returned matrices and label_map must stay the same as they are now.

Right now make_outputs creates the labels matrix as label_count by instance_count and the features matrix as feature_count by instance_count. The core fills them column by column, one column per instance. load_multilabel_file then calls clear_unused_room on both outputs and transposes each with transpose_in_place, printing an error and returning if either transpose fails. So every load pays for a second pass over the data plus the transpose's working memory, and it has a failure path that has nothing to do with reading the file.

The reader core now fills column by column with instances as rows, so the host only needs to create the matrices in their final shapes. Outputs[0] becomes instance_count by label_count and outputs[1] becomes instance_count by feature_count. The labels' room comes from label_entries(sizes) instead of sizes.label_entry_count. I assume that is because repeated labels on an instance are now counted separately (problem_sizes carries repeated_labels), so the core writes exactly label_entries(sizes) entries. That needs confirming in the core. I am not patching the transpose into the core myself, because the core's scan already produces column starts for whatever layout the maker sizes.

With the transpose gone, the success path simply returns. The early return on the empty-matrix failure path is no longer needed, since nothing follows it. clear_unused_room is probably dead now and should be checked. Tests should pin down three things: the outputs have the right shapes and values with instances as rows, duplicate labels on one instance still produce the right entry count, and an empty file still yields empty matrices.